When the "good" LZH decompression mode gets a header whose uncompressed size is smaller than what the code actually holds, it quietly stops early and reports success, leaving whole symbols unread. Such streams should be rejected as a size mismatch, because the header does not match the data.

Right now TLZH::DecodeStream returns nothing. It decodes until count bytes are produced, and bits past the source's end read as 0. The caller can only compare bytesOut with uncompressedSize. The code has no end marker, so a header that understates the size makes the decoder stop early, and the caller cannot tell. The caller needs to learn where decoding stopped. I'll have DecodeStream return a small struct holding the bytes the source delivered, the bits consumed, and whether the fetched-but-untaken bits are all zero. The bit reader already buffers input, so it can track fetched and delivered counts cheaply. That is cleaner than making the caller count bytes through its reader lambda, because the reader prefetches ahead of the bits it actually uses.

In Tlzrw1::DecompressGood I reject the stream if any input remains, if 8 or more delivered bits go unused, or if the leftover bits are nonzero, since the encoder pads its last byte with zero bits. An empty input is exempt, because the encoder still writes a byte or two of code for it. Tests should pin down that an understated size throws goodSizeMismatch, that exact round trips still pass, and that empty input passes.